Several tests that compare a script's results with the plain library each define the same show(...) helper in their Lua body, which turns values into one space-separated text. The copies should go, and show should be available to every compared body. Otherwise the copies can drift apart.

Right now ExpectTheLibrarysResults wraps the body as "results = (function() " + body + " end)()" and runs that in a plain state and in the script's. Each test that wants to print several values defines its own local show, which collects the values, calls tostring on each up to select('#', ...) so nils count, and joins them with table.concat and a space. The library-charge test carries one copy and the error-handling hang test carries another.

My plan is to put that one definition at the start of the wrapped code, so each body can call show as if it were its own local. Because it lives inside the same function wrapper and on the same first line, the chunk name "cases" stays the same for both states and the line numbers of the body do not move. That keeps the error messages that name a place matching. After that, the copies in the test bodies have to go. The charged-functions test should still give the library's results with show coming from the wrapper.